The API server cannot deploy workloads or handle Corvel actions. There are no routes for deploying a workload, validating actions, listing action runs, or inspecting a workload and its manifest. The app should build the components those routes need at startup, so that deployments, including emulated ones, work end to end.

buildApp creates the workload registry and the controller client from app->settings, then moves on to the AI compliance emitter. Nothing builds a Corvel deploy client, a Corvel actions client or a deployer for emulated workloads, so the router has nothing to bind the deploy and actions handlers to. I will construct all three next to the controller, in the same build order as the App members. Corvel and CorvelActions take the shared settings source and read their CORVEL_* values at each use, the way the controller reads JORV_CONTROLLER_*. They get no snapshot at build time. EmulatedDeployer needs emulatedWorkDir and cliRunner, which are plain App members set when the App is constructed, so passing them here is fine. The router dereferences these pointers when it binds the routes, so they must be non-null before buildRouter runs.

Other changes go with this. App gets the new members and headers. The router adds the deploy, actions and inspect routes. The test kit gets serveBinary, so the workload tests can start the binary with the doubles on PATH. A test should start the server and check that the new routes answer rather than return 404.